Mapping a long list of records to a melody now happens block by block, and for large lists the file is written while mapping is still going on. The only test for this compares the streamed result with the whole-list result. A mistake that both paths share, such as a wrong block offset or a note length taken from the wrong neighbour at a block edge, would pass unnoticed. I want a test proving that every record, in every block including a short final one, becomes exactly the note its own data calls for.

The mapping is being rewritten so that start tick, length and scale position are computed for a range of records at a time, from inputs shared by the whole list. The existing test, LargeListsWrittenWhileMapped, only checks the streamed set against the whole set. That catches the two paths drifting apart, but not a fault they share. So I want expected values that do not depend on the code under test, and data from which every note can be worked out by hand.

The data is x = i and y = i % 7 over a seven-key range from 60 to 66. With the arguments I pass, each note's start should be its index times 960, its note-off should come 840 ticks later, its key should be 60 + k % 7, and the note-on velocity should be 96. Since 840 is less than 960, note-ons and note-offs each come out in record order. I can therefore match the k-th of each kind to record k and count mismatches, rather than stopping at the first failure across about two hundred thousand events. I also assert the number of ons and offs, the empty parse error, and that there are two tracks.

The record count is 3 * 32768 + 5. That probably gives several full blocks plus a short final one, and probably an index beyond the last full block. A note's length depends on the next record with a larger X, which may lie in the following block, so the block edges matter. The last note falls back to a default length, and here that should also come to 840. I run the test twice, once with 40000 records and once with the full count, so that both sides of the size at which writing happens during mapping are covered.